When a download fails, the reason the copier gives (what the server or network actually said) goes only to the log. The activity list keeps just the short status such as "Error copying file" or "Unable to download file", so anything built from the list's failed rows can only repeat that status. Whoever reads such a failure summary has to go and dig through the log to learn what went wrong. The failed rows the list reports for a run should carry that reason beside the task and status, and it should stay empty when the status already says it all.

Right now `SetStatus` writes the status text into the status column, paints the task red when `failed` is set, scrolls to the row and logs task plus status. `FailedRows` walks the top-level items of the current run and returns only task and status text. Meanwhile `UpdateRun::OnFailure` receives a `reason` string and drops it: `DownloadAbort` takes only the short text, and that is all `SetRowStatus` ever sees. The detail is simply never handed to the list.

I want the reason to live on the row itself so that `FailedRows` can read it back the same way it reads task and status. I'll store it under a second item data role, `REASON_ROLE = Qt::UserRole + 1`, on the status column, next to `KEY_ROLE` on the task column. Folding it into the status text would change what the user sees in the column and what goes into the log line. A separate map keyed by row key would be one more thing to keep in step with the tree. `SetStepStatus`, `SetRowStatus` and the private `SetStatus` each gain a reason parameter. The two public ones default it to empty, so existing callers such as the "KCH" step updates stay as they are. `FailedRow` gains a `reason` field. On the caller side, `DownloadAbort` needs its parameter renamed to `status` plus a trailing `reason`, and both branches of `OnFailure` pass the copier's reason through. The watchdog path has none to pass.

Edge cases: I store the reason only when `failed` is true and otherwise set an empty string, so a later status written to the same row does not leave an old reason behind. When the row lookup returns null, nothing is stored, and the log line is written exactly as before; the log already carries the reason. A test should pin these down. A failed `SetRowStatus` with a reason shows up in `FailedRows` carrying that reason. A failed call without one gives an empty reason. A non-failed call stores no reason. The visible status text and the log line do not change.